The sync model checker reports false failures in two situations. First, when a task is deleted on one side while another side, which never saw the deleted version, independently sets a field to the same value the deletion saw, the oracle treats that edit as already seen and decides the task must stay deleted. An edit should beat a delete there, so the task correctly coming back is flagged. Second, the per-step check flags a task as "doubled" when a read-only list keeps a task that was moved out of it. The end-of-run quiet check already tolerates that case. Both reports are noise and hide real sync bugs.

In `CSyncOracle::IsAlive` I look at each recorded change to a task's fields. A change counts as "seen alike" when any change to the same field carries the same value and the deletion saw that change (`IsDeleted(task, other.m_nId)`). That test is too broad. It is meant to catch undos, meaning a side going back to a value the deletion already knew. But it also swallows a change made on a side that never saw the deleted change and happens to pick the same string. On that side it is a genuine edit, and the edit-beats-delete rule should keep the task.

The fix is to narrow "alike" to changes causally tied to the seen one. Either it is the same change (`other.m_nId == change.m_nId`), or this change overwrote the seen one (`change.m_overwrote.contains(other.m_nId)`), which is what an undo on a side that saw it looks like. Comparing only values cannot tell these apart, so the overwrite chain is the right signal, and it is already recorded. The `overwritten` test stays as it is. The comment above the function needs a sentence saying that the same value on an unaware side is a real change.

`CheckStep` flags any non-copy task that appears more than once on a side. `CheckQuiet` already takes an excused set for tasks a read-only list holds, and the per-step check needs the same allowance. So `CheckStep` gains a `QSet<QString>` of excused ids and skips the doubled report for them. Its declaration and comment in the header change to match, and `CSyncModel::Check` passes `Excused()`. The other step checks probably stay unaffected, though I should still confirm that.

Tests should cover three things. A delete racing an independent same-value edit should bring the task back with no violation. An undo back to the deleted value should still keep the task gone. A move out of a read-only list should not report doubling at each step.